In the recurring-offer dialog, the list's columns fit only the rows present when it opens. With a single due item such as "房租" at 2800.00, the Item and Amount columns are sized to those texts. If the user then types a longer amount, or a row has a longer item name, the text is cut off. Each column should be wide enough for its typical content from the start, and never narrower than its caption.

Right now the TRecurringOfferDialog constructor fills the table and then calls resizeColumnsToContents once. Each column is therefore as wide as the widest text in the initial rows or as its header, whichever is larger. Typed edits never trigger a refit, so an amount like "12345.00" entered over "2800.00" gets clipped. TRecurringDialog had the same issue and solved it inline: it resizes to contents, then widens each column except the last to the larger of the header's section size hint and the advance of a sample text, plus about two average character widths of padding. I'd rather not copy that loop into a second dialog. I'll move it into a shared helper that takes the view, the column count and a function that returns each column's sample, and both dialogs will call it.

That means TRecurringOfferList needs a ColumnSample, declared next to ColumnTitle. I'll use "2026-12-31" for Date, "支出" for Page, "物业管理费" for Item and "12345.00" for Amount. Post (a checkbox) and Remark get an empty sample, so they stay at their fitted size or their caption.

The test should build the dialog with just the rent row. It should then check that the Date, Page, Item and Amount sections are strictly wider than typical texts measured with the list's font metrics. I'll measure "收入" for Page rather than the sample itself, so the test doesn't just echo ColumnSample. It should also check that every column, Post and Remark included, is at least its sectionSizeHint, so no caption is cut.